Forms get no keyboard input today. There is no form-level key handler, no notion of which control has the keyboard focus, and no notification when the window is activated or deactivated. A form cannot react to shortcuts such as Escape or Enter, and a focusable control such as a list view does not get its focus back when the user returns to the window.

Wanted: every key press and release should reach the form first and then, unless the form handled it, the focused control. The form should track the focused control, restore focus to it on activation, and report activation and deactivation.

Right now TForm only hears about pointer movement and leaving, button presses and releases, a pointer entering a windowed control, a close request and a locale change. The system window calls these as ordinary public methods. Nothing carries keys, focus or activation. Composing the surface and deciding the window's shape also happen partly on the window side: ControlAtPos asks window_->InShape itself. The window cannot ask the form what to paint or which cursor to show except through its own sink type. I want one interface that the platform window talks to, and TFormWindowEvents is that contract. TForm implements it, so the win32 layered window, the Qt window and a fake window for tests can all drive a form the same way.

The interface therefore carries the whole conversation. Compose lets the form fill with its colour and paint its non-windowed controls, clipped to the area. InShape and CursorAt answer the window's hit and cursor questions. KeyPressed and KeyReleased carry keys, FocusChanged reports which windowed control now holds the native focus, with nullptr meaning the window itself. ActivationChanged reports activation, and SettingsChanged replaces LocaleChanged, which was too narrow a name for what the window forwards. InShape moves onto the form. A point inside a visible windowed control counts as inside the window whatever colour lies beneath it, because those controls draw themselves and are not in the composed surface. Otherwise I defer to window_->SeeThroughAt. WindowedControlsArea exposes those rectangles so the window can keep them in its region.

For keys I copy the incoming TKeyPress and hand it to OnKeyDown or OnKeyUp inside CallHandler, so a throwing handler is reported like other handler errors. If Handled is still false and there is an active control, that control gets KeyDown or KeyUp. The return value tells the window whether the key was consumed, so it can skip its own default processing. Making the form's handler see keys first, rather than only the control, is what allows form-wide shortcuts.

Focus is the delicate part. activeControl_ remembers the windowed control that last had focus, and active_ mirrors activation. When FocusChanged arrives with nullptr while the form is active, the window itself has taken focus. I want it to go back to the last control, or to the first that can take it, and FocusControl does this with a fallback. On ActivationChanged(true) the same restoration runs, and OnActivate and OnDeactivate fire. activeControl_ must be cleared wherever a control leaves: in RemoveControl and in the destructor, alongside mouseControl_ and pressedControl_. Otherwise a removed control could still receive keys. I must also make sure restoring focus does not loop when the preferred control refuses focus and no other control can take it.

Other pieces follow from this. TLayeredWindowSink gives way to TFormWindowEvents in the win32 window. The form tests move to fake windows and fake application systems instead of a live Qt window, which makes them deterministic. The layered-window tests get a recording implementation of the new interface.

Tests should pin down several things. A key goes to OnKeyDown before the focused control, and it does not reach the control once Handled is set. KeyReleased mirrors this. With no active control a key only reaches the form. Activation restores the previous control's focus, or gives it to the first one. Removing the active control clears it. InShape counts windowed controls as solid even over the transparent colour. Compose fills the area and paints only non-windowed controls, bottom to top.